Several source files each define their unit-registration helpers and registration object in an anonymous namespace under the same generic names. When these files are compiled together in a single translation unit, as a unity or jumbo build does, the names clash. Every file's registration should have distinct names so the files can be combined, with registration behaviour left unchanged.

Here the anonymous namespace holds an init function that calls RegisterClasses for TPosition, TControlSize, TBounds and TControl, a matching fin function that unregisters them, and a const TUnitRegistration named Unit for "Fw.Controls". Anonymous namespaces only isolate names per translation unit. So once several .cpp files are merged, probably for a unity build, the identical InitUnit, FinUnit and Unit definitions become redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting. Giving each helper a name that carries its unit's subject is the smallest fix and reads clearly at each registration site.

The same rename applies to the forms, std controls, timer, application, bitmap, dialogs, logging form, OBJ loader and 3D object units. Only identifiers change. The unit name strings, the dependency lists and the bodies of the init and fin functions stay exactly as they are. The timer file registers under "Fw.Types", so its new name should follow the file's content and not the string. A test should compile those files together and confirm that, after initialization, the classes each unit registers (for example TControl) are still registered and are removed again at finalization.